The address file's fields are listed over and over: the field-lengths dialog has its own table of edits, labels and order, the field-length settings keep a separate list of widths and defaults, and cloning a record copies from yet another hard-coded list. When a field is added, renamed or resized, every one of these lists has to be found and edited by hand, and they can quietly drift apart. The dialog, the settings and the clone command should all follow one description of the address file's fields, so that they always agree.

Today TSpecifyFieldLengths builds its grid from kEdits, a static array of EditDef holding three const char* members: object name, field name and label. That is eighteen entries in two-column dialog order, starting with First Name and Last Name. FieldLengthDefs keeps a second list of eighteen entries in a different order, LNAME first, with a width and a dialog default for each. mnuCloneClick keeps a third list, ClonedFields, of twenty names that includes MIDDLE and DATE. None of these lists checks the others, so the only thing keeping them in step is care.

The single description the task calls for lives in addresslayout, with its FieldSpec records and the kFields table. Each consumer picks what it needs from there. The dialog asks ChosenFields for the entries that carry a lengthsCell, which gives them in dialog order. Each entry supplies the field name; its lowercase form becomes the object name, and lengthsLabel becomes the label. Since the names and labels now come from QString conversions, EditDef holds QString members, and the label is passed to QLabel as it is. I make DialogEdits a function that returns a vector rather than a static table, which is cheap because it is called only once each time the dialog is built. The settings take their order from declaredAt, with width and dialogDefault, because the stored settings must keep the main table's order. Clone walks kFields and keeps the entries marked cloned, copying pairs of name and value. I considered a single fixed order for everything, but the dialog layout and the settings order really do differ, so each view sorts by its own key.

The edge cases are the order and the object names. Tests or code that look up edits by name expect "fname", "lname" and so on, and lowercasing the field name gives exactly those. FAX's width of 40 and default of 30 must carry over unchanged. MIDDLE and DATE have no length cell but must still be cloned.

Tests should check that the dialog still shows the same eighteen edits, labels and grid positions, that FieldLengthDefs keeps the same order and values, and that a clone still copies the same twenty fields while TAG and ISDEL start afresh.